exFAT volumes currently refuse files of 4 GiB or more, just as FAT16 and FAT32 do, even though exFAT can hold them. Only FAT16 and FAT32 should refuse such files. On exFAT, a large file should be limited only by the space on the volume.

Today the planner rejects any host file with st.size at or above FAT_FILE_LIMIT, whatever the volume kind. On exFAT it gives a reason about the 32-bit file sizes trifat keeps. The mount test RefusesWhatTheVolumeCannotHold expects EFBIG for a truncate to 4 << 30 and for a pwrite reaching past 4 GiB − 1 on every parameterisation. Once exFAT is allowed large sizes, those operations on the test volume should fail because the space runs out. So on exFAT the expected error becomes ENOSPC, while FAT stays EFBIG. I keep one case table and choose the errno with GetParam().exfat, rather than splitting the table per filesystem. A comment says why the two kinds differ.

The planner check then applies only when the kind is not FS_KIND_EXFAT. Its message names FAT16 or FAT32 and gives the 4294967295-byte limit. The help texts for put and the mount refusals need the same correction. The FUSE write and truncate paths probably need a look too, so that they give ENOSPC rather than EFBIG on exFAT.